The progress window of a conversion run only lists the files that could not be converted. Files that converted, were renamed to avoid a clash, or were skipped after "No to All" leave no trace. There is no sign of which file is being worked on, no time taken, and no quick way to reach the output.

The window should list every source in order with its fate: converted to which outputs, renamed to which names, skipped because the outputs are already there, or failed with the reason. It should also show the skipped, renamed and failed counts, elapsed time, and the current file. Once the run ends, it should offer "Open Output Folder" beside the Done button.

Today the window holds a QListWidget named FailureList. AddFailure fills it with one row per failed file, and it stays hidden until something fails. Converted sources leave no row. A source skipped after "No to All" also leaves no row, and so does one that got a renamed stem. The label count "1 file could not be converted." is all the user has. The existing tests read FailureList()->count() and the first item's text, one of them to assert that nothing failed.

I want to replace the failure list with a two-column QTreeWidget, "File" and "Result", with one top-level row per source in list order. A tree rather than a richer list item keeps the name and the fate in separate columns that elide and stretch on their own. Each row's Result text comes from a free function, ResultText(SourceResult, renamedStem), so the wording can be tested without a run. The wording is "converted to a.gif, a.png", "renamed to s-1.gif, s-1.png", "skipped: s.gif, s.png are already there" (with "is" for one file), or "failed: " plus the reason. A converted source can also have some outputs already present; those get "; … already there" appended. The window keeps a map from source index to the stem it was given when the user picked rename, because that choice is made in the prompt path. The tool tip on the result cell should carry the full path, since names are shown bare and elided in the middle.

Besides the list, I add a label for the current file, a summary label ("Skipped: 1 file. Renamed: 1 file. Failed: 0 files.", singular or plural through a small count helper), and a time label starting "Elapsed: ". The time uses DurationText, which gives m:ss, or h:mm:ss once there is an hour, and clamps negative input to zero. I also add an "Open Output Folder" button that stays hidden until RunEnded. Opening goes through a replaceable std::function OpenFolder, presumably defaulting to QDesktopServices, so a test can catch the folder instead of launching a file manager. At the end the current label reads "Finished.".

Edge cases: a skipped file must not be decoded, so Counters().Decoded has to count only the others. The names use fromLocal8Bit on the path for the list, and the rename map must be keyed by source index, because two sources can share a file name in different folders (x/s.png and y/s.png).

The other tests that used FailureList have to move to FileList. The integration test checks one row starting "converted to ". The broken-file test checks four rows, the first reading "converted to a.gif, a.png", the third named broken.png with text starting "failed: ", and the open-folder button visible afterwards.

The new test should first convert x/s.png with replace. Then it runs x/s.png, y/s.png and t.png with ask, answering No to All. It must pin down exactly one prompt; x skipped with both outputs named; y renamed to s-1 with a tool tip that starts with its path; t converted; the summary text; two decodes; the elapsed prefix; "Finished."; the button hidden before and shown after; and a click reporting the out folder. A separate test pins DurationText at 0, 6.5 s, 61 s and 1:29:06.